When the history file data.mdb is a symbolic link to a Jet database kept elsewhere, conversion to the new store should convert the file the link points to, in its own folder, and leave the link in place. The link should then lead to the new store, with the backup of the original bytes beside the real file. A link to a missing file should give a clear error. Work files left behind by an earlier interrupted conversion should be cleared away.

Today convert takes the path it is given and derives the work path, and probably the backup and final rename, straight from it. When data.mdb is a link, the steps act on the link rather than its target. The link is probably replaced by a regular file, the backup becomes the renamed link instead of the original bytes, and the real database is never converted. So I resolve the path first. If QFileInfo says it is a symlink, I use canonicalFilePath, which follows chains and relative targets; any other path stays as given. If the result is empty, the target is missing and I throw a QuorvaneError saying that data.mdb links to a file that does not exist. The other option is to copy the target over the link, but that would quietly break the user's layout.

I also add removeLeftovers for the work path and its -journal, -wal and -shm companions. It lstats each one, skips anything that is not a regular file, and unlinks only files last modified before SafeFile::programStartNs. That way a run under way in this process is never touched. Where it gets called still needs a look. The test links data.mdb to history.mdb in another temporary directory and converts through the link. It checks that the link still points to the same target, that history.mdb.jet is not a link and holds the original bytes, that a count on the Data table read through the link returns 1, and that the data folder holds only data.mdb.